GEDCOM files that end properly with "0 TRLR" are still refused or read with complaints when another program has left something after the trailer. Examples are a web page's closing tags, on the next line or on the trailer's own line, a mail signature, a DOS ^Z followed by stale bytes, a single stray byte, or an odd trailing byte in a UTF-16 file. Such files come from saved web pages, mailed attachments and old tools. They should load completely and quietly, with every person, family and Polish letter intact. Records after a trailer, as in joined files, must still be read as before.

Today `WczytajBajtyGedcom` treats a line that does not begin with a digit, once a line has been started, as a continuation of the line before it. So "</pre></body></html>" on the line after "0 TRLR" becomes part of the trailer's value, and the same happens to a signature or stale bytes after ^Z. The trailer takes no value, so this probably yields a message that the user should never see. Worse, when the junk sits on the trailer's own line, the tag reads "TRLR</pre>…" or "TRLR" followed by a replaced control byte or a stray byte. `MaZakonczenie` compares the packed code `Kod(n.Linia)` against `kz("TRLR")`, and `JestGedcomem` compares the tag exactly with "TRLR". Neither matches, so the file is refused as incomplete even though it was written to its end.

Cutting the bytes off at the first trailer is not an option. Joined files put real records after a trailer, and those must keep loading. Relaxing the packed-code comparison does not work either, because a tag like "TRLR</pre>" probably does not pack at all. I'd rather have one plain byte-level test on the tag, `JestZakonczeniemGedcom`, declared in the header. It accepts "TRLR" alone, or "TRLR" followed at once by something that cannot belong to a tag: anything other than a digit, an ASCII letter or an underscore. A longer name such as "TRLRX" or "TRLR_1" is still not a trailer. Both `MaZakonczenie` and `JestGedcomem` should use it on `ZnacznikU8`, so the two checks agree.

For the lines after the trailer, the continuation branch in `WczytajBajtyGedcom` is the place to act. Before it joins a level-less line to the open one, it checks whether the open line is a trailer line and, if so, drops the new line. I'll write a small helper for that. It reads the level, looking at most 8 bytes ahead for the space. It requires level 0 via `poziomZTekstu` and skips the spaces that follow, at most up to position 64. Then it applies the tag test. Bounding the scan keeps a long junk line from being walked byte by byte. Lines that do begin with a level, such as the next file's "0 HEAD", still go through the normal path, so joined files behave as before.

There are edge cases to watch. After ^Z, stale bytes may include something like "E /Nowak/" or "1 SEX F". A line starting with a digit after the trailer is read as a real line, and I should check that the test data cannot turn that into a spurious record. A single 0xFF byte after the last line, or an odd trailing byte in UTF-16, has to get past decoding and then be dropped as level-less text. I still need to check how the UTF-16 path treats an odd final byte, though the test expects no message at all. CR LF line breaks must keep working throughout.

The header comments should change with the code. `WczytajBajtyGedcom` should say that level-less text continues the previous value except after the trailer, where it is left out. `MaZakonczenie` should point to the new tag test. The comment above the test also needs to list the new kinds of trailing junk.

The test should build a CR LF file with six people who carry the Polish surname "Wąsowicz" and notes, plus two families. It should then append each kind of junk: markup on the next line and on the trailer line, a mail signature with Polish letters, ^Z with stale bytes both after a line break and inside the line, 0xFF in both places, UTF-16 with an odd byte, and UTF-16 with markup. For every case it should assert success, an empty message, 6 people and 2 families, the surname of @I6@, and that the family at index 1 has exactly @I6@ as its child. The existing cases for refusing files with no trailer stay as they are.